When the console starts the server service and the service dies during its start, leaving itself stopped with the same checkpoint it reported while pending, the console does not notice. It keeps waiting as if the start were still in progress, possibly for ten minutes, and never says why. The wait should end after the sleep in which the service is seen stopped, and the log should say plainly that the server could not be started because the service stopped. A failed start whose checkpoint falls should log the same line. A failed SQL connection after a start should also say that the product database could not be reached.

The start button starts the service, sleeps, and then keeps checking its status. The existing test `FallingCheckpointEndsTheStartWait` shows that a service whose checkpoint drops from 5 to 0 as it stops already ends the wait after a single 8000 sleep. That case leaves the panel at "Durdurulmuş" but writes nothing that explains the failure. A service that reports start pending at checkpoint 0 and then stops at checkpoint 0 gives no such drop. The loop then probably reads "no progress yet" and keeps going until its overall limit, which the comment puts at ten minutes. The cause is that the loop judges progress by the checkpoint and does not look at the state itself.

The fix I want is to stop waiting as soon as the state reads stopped, whatever the checkpoint did, and to log "Server başlatılamadı, servis durdu." at that point. The line comes right after "Server Başlatılıyor." and before the usual "Server Kontrol Ediliyor." and status lines, so both failure paths share one exit and one message. I could add a second special case for an unchanged checkpoint, but that would split the same failure across two paths. I need to check that a stopped state seen on the very first poll, before any checkpoint comparison, is also caught. On the success path the existing flow reports a failed MsSql connection, and it should now add "Kelvora Datasına bağlanılamadı." so the log says the product database was not reached either.

For tests, the fake host needs a service kind that reports start pending at checkpoint 0, waits on the start gate, then reports stopped at checkpoint 0 and exits. The new test should pin down that exactly one 8000 sleep happens, that the first four lines appear in the order above, and that the caption reads "Durdurulmuş". The falling-checkpoint test should also expect the new second line, and the start/stop test should expect the extra database line.